When a privileged helper dies before its client connects, for example because it was killed, its socket endpoint stays in the run root. Nothing ever removes it, so dead sockets pile up across runs. The next helper to start should clear these leftovers. That means endpoints nobody listens on, plus half-made endpoints that are clearly abandoned because they are far older than making one takes. It must leave alone a live helper's endpoint, an endpoint being made right now, and anything in the folder that is not a helper endpoint socket.

Today `new_helper_endpoint` checks that the parent is still alive and opens the run root. It then fills a `sockaddr_un` for its own pipe name and ignores whether `socket_address` succeeded, and after that it builds its listener. Nothing looks at what else sits in the folder. A helper killed before its client arrives never reaches its own cleanup, so its socket file remains, and nothing later removes it. I want the start of each new helper to sweep such leftovers. The sockaddr filled at that point in `new_helper_endpoint` probably goes unused, so I can drop it and put the sweep call in its place.

I need a reliable way to tell a dead endpoint from a live one. A pidfd or lock file would need the dead helper's cooperation. The simplest test is to connect to the socket: if connect fails with ECONNREFUSED, nobody listens. Any other failure, or success, means I leave the socket alone, so a probe that goes wrong never causes a deletion. I use a non-blocking socket so a full backlog cannot stall startup.

Endpoints still being made carry `kHelperPipeMakingSuffix`. They are bound but not yet listening, so a connect would be refused even for a helper that is alive and half way through. For those I rely on age instead. If the mtime is more than 60 seconds old, the helper that made it surely ended mid-way. Anything younger stays, whether it has listeners or not.

I only touch names that pass `is_helper_pipe_name` once any making suffix is stripped. I also require the entry to be a socket, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. So a regular file with a helper-like name survives, and so does a socket with some other name. I collect candidates while reading the directory and unlink them afterwards, so the directory stream is never changed under `readdir`. I open the listing through `openat` on the run root fd instead of a path, so the sweep stays tied to the folder the helper already opened. Failures while opening or stat-ing are skipped quietly: the sweep is best effort and must never stop a helper from starting.

The test should kill a helper with SIGKILL after its endpoint appears and keep a second helper live. It should also plant a fresh making socket, a making socket backdated with `utimensat`, a non-helper socket, and a plain file under a helper name. Then a third helper starts and connects. The killed endpoint and the backdated making socket must be gone, and everything else must remain. The live helper must still serve its client afterwards.